The window-channel tests fail spuriously on busy machines and in sanitized builds. A request can take longer to be answered than the wait built into the send call, or longer than the test's own 10-second poll. The tests should wait long enough to get the real answer, because they check what the answer is, not how fast it arrives.

Today the `send` helper in the `Channel` fixture runs `platform::sendWindowRequest` on an async thread with only the class name and the request. The call therefore uses whatever default wait the service applies. The main thread spins `QTest::qWaitFor` for 10000 ms until the future is ready. `ACloseWaitingIsSeenWithoutTheEventLoop` makes the same call directly. Under a sanitizer on a loaded host, either limit can expire. The request then reports failure, or the poll gives up and `answer.get()` blocks, so the test fails for timing reasons unrelated to the behaviour under test.

I will add a timeout argument to `sendWindowRequest`, or use one if it already exists; the other file needs checking for that. I'll pass a generous per-test value from a single named constant, 120 seconds. The outer `qWaitFor` gets that value plus 10000 ms, so the poll always outlasts the request. I prefer this to raising the default in the service, because the service's production wait should stay as it is. Both call sites need the same value. The tests should still assert the actual answer and should only fail on a wrong answer, not a slow one.